Widening the blit box by a margin on the left moves the start of each row's incremental sampling from the described left edge to the widened one. The pixels inside the described box therefore pick up different float rounding and come out different from before the widening. Those pixels should keep exactly the sampling points they had. The margin columns should still be drawn, in both the scalar and the AVX2 paths.

Right now blitRowsAvx2 seeds each row's u and v at startColumn = x0 - ox, where x0 is the widened left edge. It then steps the sampling point one column at a time with stepU/stepV. Because the start sits kBoxMargin columns further left, every pixel of the described box has accumulated more float additions than it did before widening. A pixel that lands near a texel or the image border can round to a different sample. The fix is to start the running sum at xs, the clamped left edge of the unwidened box, and loop x from xs to x1. The margin columns x0..xs-1 are handled by blitMarginScalar, which computes the sampling point directly for each column. That is fine because the margin is only a couple of pixels per row, and those pixels were never pinned to any rounding before. I'll call it once per row before the vector loop. I prefer this over starting at x0 and subtracting out the extra steps, because that would not reproduce the same additions.

prepare sets xs with std::clamp(std::max(described, 0), x0, x1). Since xs can never pass x1, an empty vector loop or an empty margin are both legal. The scalar path probably needs the same split and still needs a look. A test should compare the described-box pixels against the output without widening, bit for bit, for the AVX2 and scalar paths alike. It should also check that the margin columns are drawn. A second test should clip the box so the left edge goes negative.